The demo mode only ever simulates our own board, sending INT and MCP records. People who want to try a board that prints text lines, such as CSV, cannot do so without hardware. `--demo` should honour `--format`, and `--channels` too, so that the simulated board prints that kind of line at the chosen baud.

Today DemoBoard::start() always launches the simulator with "--mode both" plus "--baud" and m_baud, so the child always speaks the board's record protocol. The command line now reads a format and a channel count. The header for DemoBoard gains setFormat() and setChannels(), defaulting to Format::Board and 0, so start() has to turn those into simulator arguments. I build the list before the call. For the board it stays "--mode both". For any other format, "--mode" makes no sense, and a headless command line refuses it alongside such a --format, so I replace it with "--format" and formatOptionName(m_format). I add "--channels N" only when m_channels is above 0, because 0 means the simulator picks its own count. "--baud" is then appended in every case.

I avoid sending "--channels" for non-CSV formats by relying on the parser. It refuses --channels unless the format is csv, so m_channels should stay 0 for those. The caller that sets up DemoBoard still needs a look, to make sure it passes the settings through before start() and again on restart.

A test should check the argument list for the board, for CSV with channels and for CSV without channels, and that the baud is always last.